The menu bar definition hard-codes every command id as a bare number: 100 through 138 for the two parameter sets, 145 through 161 for the window entries, and 32794, 57601, 59393 and the like for everything else. The main frame, the toolbar code and the tests repeat these same numbers in their own local constants and lists. When one copy drifts, a menu item quietly triggers the wrong command. I want each command id named once, in one shared place, and used by name everywhere. The menu contents, texts, order and the numeric ids themselves must stay exactly as they are.

The menu builder assembles the whole menu bar from eintrag and untermenue calls, and each call takes a raw integer id. The parametersatz helper is the least readable part. It picks a base of 100 or 119 and adds offsets 0 through 17 to it. It also has special cases: 118 and 137 for the "wie Parametersatz" entries, and 32831 or 138 for "aktiv". Nothing in that arithmetic says which offset means AM demodulation or the trapezoid signal. A reader has to count, and the base-plus-offset scheme only holds while both sets keep identical layouts.

The real problem is duplication across files. The main frame declares its own constexpr copies: OEFFNEN, SCHLIESSEN, ALLE_OEFFNEN, VERKLEINERN, BEENDEN, VERSUCHE and others. The symbol tests list the same ids again, for example {100, 119} and {32835, 32839}. Every one of those numbers must agree with the menu builder, and the compiler checks none of it. So I am adding one shared header of named command ids, resources/befehlsids.h, which the menu file, the main frame and the tests all include. The main frame keeps its OEFFNEN, SCHLIESSEN and VERSUCHE arrays, since they encode window and key order, but fills them from the shared names. Its other local constants go away in favour of the header.

In parametersatz I considered keeping the base-plus-offset form with named bases, which would be the smallest edit. It would still hide the meaning of each entry and still assume the ids are laid out contiguously. Instead I use a small lambda, id(satz1, satz2), that chooses between two named constants depending on n. Each entry then names its command for both sets directly, for example SATZ1_AM_DEMODULATION next to SATZ2_AM_DEMODULATION, and the layout assumption disappears. The "wie Parametersatz" entry stays a conditional between SATZ1_WIE_SATZ2 and SATZ2_WIE_SATZ1, because its label differs between the sets as well as its id.

The rest of the menu becomes a plain one-to-one substitution. Examples are LADEN, DRUCKEN, the VIDEO_AM_n and VIDEO_WM_n entries, FENSTER_n_OEFFNEN and FENSTER_n_SCHLIESSEN, the OPTIONEN_FENSTER_n entries, and the INFO_* entries. The label strings must not change at all. That includes the odd spacing and the trailing blank on "(&6) " in the Schließen menu, because existing tests compare full "text|id" strings. The menu order, separator positions and submenu names stay the same too, including the rule that set 1 appends a blank to its submenu names and set 2 does not. The status-bar label's object name, currently the literal "181", becomes QString::number(VERSUCHSANZEIGE).

The main risk is a constant whose value does not match the old literal, for instance swapping UNTEREINANDER (57651) and NEBENEINANDER (57652). Another risk is the two "keine" entries, which must keep distinct ids even though they share a picture. The header needs to carry every value exactly, and I still need to check that no other code uses literals I have not converted.

The existing test that compares the menu bar against full "text|id" strings, such as "...|32868" for WM&5, stays in numeric form, so it checks that the names resolve to the old values. The symbol test's groups of shared pictures switch to the named ids. I also want a new test that walks every menu recursively and collects each non-separator action that has an empty status tip. It then asserts that the collected set is exactly the video ids. That confirms every other command still finds its string-table entry by id after the switch to names.